The name `tables` is used for too many things in the scheduling code. In the schedule and batch tools' `main`, `tables` is the loaded `ReferenceSet`. Inside `run_schedule`, `tables` is the `SeasonInputs` parameter, and the `AdviceTables` built from it is called `batch`. A reader tracing data from the tool into the computation has to keep remapping what "tables" means. The wanted outcome is consistent names with no change in behaviour, output or exit codes.

In both tools' `main`, the `ReferenceSet` built from the data folder is called `tables`. That object lists the reference files so output paths can be checked against them. It then loads them and supplies `curves`, `crops`, `retention` and `defects`. Its fields go into `run_schedule` as a `SeasonInputs`, and inside that function the parameter is again called `tables`. The actual `AdviceTables` is called `batch`, a leftover that suggests the batch tool. So one word names two different things. I rename the reference set to `reference`, the `SeasonInputs` parameter (in the declaration and the definition) to `inputs`, and the `AdviceTables` local to `tables`, since that is the one thing that really is the advice tables. I could instead leave `main` alone and only fix `run_schedule`. But then `main` would pass `*tables.curves` into a parameter that is not `tables`, and the batch tool would still differ from the schedule tool. It is clearer to rename in both tools together.

This is a pure rename. Each use has to move: the `files()` loop, `load`, `is_demonstration_set(...retention)` and the final `run_schedule`/`run_batch` calls. In `run_schedule`, `compute_profile` takes the new `tables`, and `season_of` reads `inputs.stages` and `inputs.weather`. The longer `run_schedule` call now needs rewrapping. I should grep for any remaining `tables.` or `batch` uses in these functions so none is missed. A missed one could still compile if it names something else in scope. Existing schedule and batch tests should pass unchanged, with identical output and exit codes; no new test is needed.